The maintenance screen flickers when it repaints. The background is erased first and then immediately covered by the full-screen skin, so a blank frame shows briefly. The screen should redraw with no flash whenever a skin fills it. When there is no skin, or the skin is too small, the area must still be cleared.

CMaintScreen::OnPaint draws skin 0 across the whole screen, from 0,0 to kScreenWidth by kScreenHeight, through proc.DrawSkin. But the dialog has no erase handler of its own, so the base erase paints the background first. That paint is wasted and causes the flicker. I want to override OnEraseBkgnd and return TRUE without erasing. Suppressing erase always would be simpler, but it would leave stale pixels wherever the skin does not reach. So I skip the erase only when proc.skins.Get(0) is non-null and its size is at least kScreenWidth by kScreenHeight. In every other case I fall through to CBitmapDialog::OnEraseBkgnd.

The header needs the override declared. In the same spirit, Kit::Compose gains a separate covered flag for its fill decision. Before, it tested start == 0, which confused a covering dialog at index 0 with "nothing covers". A test should cover three cases: a full-size skin skips the erase, a missing skin erases, and an undersized skin erases.